When the machine's 25-row screen is drawn in a terminal that has only 24 rows, one row has to go. Which row matters least depends on the program that boots the machine. Today the program has no way to say which row that is. For the desktop shell, the row to drop should be its top row, which holds only backdrop.

Right now bootMachine takes only argc and argv and hands argv[0] to chooseHost. chooseHost picks a lent display, a terminal or some other host from the display setting. The TerminalHost it configures knows nothing about which row the program can spare, so the program entry cannot pass that choice through. I'll add a rowLeftOut parameter to bootMachine. In its header declaration it defaults to 0, so other callers keep compiling. It goes through chooseHost, and only the terminal branch uses it: it calls setRowLeftOut on the static TerminalHost before configure. Putting the value there rather than in an environment setting keeps it the program's decision, not the user's. The shell's main passes 0 explicitly, with a comment saying why.

TerminalHost still needs setRowLeftOut. Its picture code also needs to skip that row when the terminal has 24 rows, and it should probably show all 25 rows when the terminal is tall enough. The valid range is 0 to 24. A test should check that with a 24-row terminal the chosen row is the one missing and every other row keeps its place. It should also check row 24 and row 0 at the edges.